An item tag whose first id attribute is empty and is followed by a real id must still count as having its four attributes, once each. A tag that repeats empty ids but has no href must not pass as complete. The tests should pin both cases.

SelectItemAttributes fills four slots from a tag's attributes, ignoring case. A repeated attribute keeps the last value and is counted once: two ids plus isembeded give filled 2 and the id slot "b". My guess is that the count decides whether a slot was already taken by looking at whether its text is empty. If so, an empty first id leaves the slot looking free. A second id is then counted again, and a tag with two empty ids plus media-type and isEmbeded could reach four without any href. The count has to follow whether the attribute was seen at all, not whether its value has text. I still need to check how the function tracks this today.

The existing test only covers duplicates with non-empty values, so I am adding two cases. The first has an empty id, then "image1", then href, media-type and isEmbeded, and must give filled exactly 4. The second has two empty ids with media-type and isEmbeded, and must give 3, since the missing href keeps it short.